The GVSP stream tests carry their own copies of the test helpers. One is a frame source that fills patterned frames, stamps block ids and queues them to the sender. Another builds a faulty sender configuration. The third is a raw ioctl block that turns on multicast on the loopback interface. Other stream tests need the same pieces, and copying them again would let the copies drift apart. These helpers should be shared test code that any test file can use. The GVSP tests should keep their behaviour unchanged.

This test file defines three helpers in its anonymous namespace. The first is a Frames class, a TnGvspSenderListener. It allocates patterned frame memory and tracks free slots under a mutex and condition variable. Its Send stamps each frame with the sender's next block id and retries Queue while it returns TN_BUSY. The second is FaultyConfig, which builds a TnGvspSenderConfig with a 1500-byte packet size, 20e6 bytes per second, seed 12345, two retained blocks and a queue capacity of two. The drop, reorder and duplicate per-mille values are its arguments. The third sits in the global environment's setup: an inline socket/ioctl sequence sets IFF_MULTICAST on "lo".

The stream work going in now adds more tests that will need the same fixtures. I want one definition of each. Moving them means the new tests feed senders the same way, and the loss-and-resend tuning stays in one place.

I will move the frame class into a shared test header under the name TestFrames and the config builder under FaultySenderConfig, both in tn::test. The test file will pull them in with using-declarations, so each call site only swaps a name. The loopback code becomes EnableLoopbackMulticast beside EnterPrivateNetwork in the shared network helper. Putting it there is natural because it only makes sense inside the private network. I could have kept the inline ioctl and shared only the sender pieces. But then the multicast setup would be the one part other tests copy by hand, so it goes into the shared helper too.

The shared version should behave a little better. The inline code never checked socket's return value, so a failed socket went straight into the ioctls. The new function returns false if the socket fails, and reports whether the SIOCSIFFLAGS call succeeded. The environment here still ignores that result. That is acceptable, because the multicast test fails on its own if the group never reaches the receiver. Once that code leaves, this file no longer uses net/if.h or sys/ioctl.h, so those includes go. string.h and unistd.h stay, since I have not confirmed that nothing else in the file needs them.

The Checker and Outcome types stay local because they are specific to these tests. The shared TestFrames has to keep the same contract as the old class. Released blocks hand back their slot index as the context. Send gives up with ADD_FAILURE after waiting five seconds for a free frame. The pixel format stays 0x01080001, so that FillPattern and StampBlockId still match what the Checker verifies. FaultySenderConfig must keep the same numbers. The resend test overrides some fields, and the loss test depends on the seed for reproducibility. If the values drift, those tests could get flaky without it being obvious why.

No new test is needed. The existing cases pin the behaviour down. They cover loss, reorder and duplicates never yielding wrong bytes, resend with both id widths, blocks too large for the buffer, and multicast group delivery. They should pass unchanged. I will run them in both a private-network setup and a skipped one, to confirm that REQUIRE_NETWORK still skips cleanly and the multicast case still receives its three frames.